When the day page opens, keyboard input does not reach the day view. Arrow keys and other shortcuts do nothing until the user clicks into the view. The view should take keystrokes as soon as the page is shown or gets focus.

Today CDayDlg::OnInitDialog creates the CDayCtrl view, swaps it in for the placeholder control, and sets up working hours and the remembered date. Nothing tells Qt that the page's focus belongs to the view. So when the frame activates the page, or focus lands on the dialog itself, the dialog widget keeps the focus and the keys stop there. The fix has two parts. First, calling setFocusProxy(view_) right after the view is created makes any focus given to the page go on to the view. Second, overriding OnActivatePage to call view_->setFocus() covers the case where the page becomes current without anyone focusing it. I prefer this to handling keys in the dialog and forwarding them, because the view already owns its key handling. The header needs the OnActivatePage override declared.

OnActivatePage uses view_ directly, so it assumes OnInitDialog has already run. I should check that the frame never activates a page before initialising it. The existing test, where a page this version lacks falls back to the day page, is a good place to pin this down. Besides the page being a CDayDlg, it should assert that focusProxy() is the page's View(), so the keys reach the view. It should keep the checks that kNew is enabled and kEdit is not.